Cutting the digit tiles out of the digit sheet copies each tile's pixels into a separate image. This happens at startup and again on every skin change. The sheet is dropped straight after cutting anyway. We want the tiles to show the sheet's own pixels without any copying, while still displaying the same digits as before.

Right now CutDigitTiles calls sheet.copy(cell) for each digit whenever the sheet is non-null and contains the cell's rect. If not, it stores a null image. The callers then reset images_.DigitSheet, so the copies end up as the only owners of tile pixels. I'll make each tile a QImage that is built on the sheet's own buffer, pointing at the cell's first pixel and using the sheet's bytesPerLine and format. A heap-allocated QImage copy of the sheet goes in as the cleanup info, and the cleanup function deletes it. Because that copy shares the pixel data, the buffer outlives the reset of DigitSheet for as long as any tile remains.

The first pixel is found by multiplying x by depth/8, which only works for whole-byte depths. So I'll return a null tile when sheet.depth() % 8 != 0 rather than computing a wrong offset. The caller comments and the DigitTiles comment should be updated to describe the new ownership. The tiles are probably meant to be read-only. A write would detach to a fresh copy, which I should check against Blit and scaling. A test should confirm that the pixels match copy(cell) once the sheet has been reset.